When contact B carries no force, for example after a retune, the vector string step still pays for its full friction solve. I want it to take a cheaper route in that situation. That shortcut is only acceptable if it leaves contact B's state and the bridge output bit-for-bit identical to the portable step, in every sample. This includes awkward inputs such as signed zeros, infinities, extreme softening or half-point values, and lanes that start or stop pressing contact B. Without a test that pins this down, a lane could quietly drift from the portable step.

The portable step always runs the full contact B solve, and that is the reference. The existing StringStepsAlike suite already holds each vector instruction set against it, lane by lane. Contact B with no force is a common state, and when no lane presses it the vector step can probably skip most of the work. The risk is that "no work" and "the work done on a zero force" are not the same bits. Heat still decays, jitter may still be drawn, and some inputs make even a zero force produce heat or NaN. So the guard I put on the shortcut has to hold exactly, and I want a test that tries to break it.

My first thought is to prove the guard correct by argument alone, but the IEEE corner cases are too easy to miss. Comparing to the portable step with memcmp on the whole BowFriction for contact B, every sample, is stricter than any tolerance check. It also catches a stored negative zero versus positive zero. I also compare bridgeWave each sample, and run stateDifference at the end for everything else.

The cases come from where the shortcut could diverge. Heat that decays to its exact zero needs tiny fastHeat and slowHeat values, with and without the softening division. Forces of -0.0, small negatives and large negatives check that the skip treats each sign of zero the same way the full solve does. For softening I use negative, zero and huge values, and for the half point I use infinite, tiny, negative and -0.0. These probe whether the division can be skipped, and a zero half point must not let it go. Infinite softening and an infinite slowHeatShare can turn a zero contribution into NaN. A bow velocity of infinity makes zero force times velocity stop being zero, so that case has to force the full path.

The last case sets one lane's contactWeight to 0.5, so it presses contact B. While any lane presses, all four lanes take the full solve with their jitter draws, and the unforced lanes must still match. At sample 750 the weight returns to 1 for every lane. The lane that pressed keeps the heat and jitter it built up, and the shortcut has to pick up from that state correctly rather than from a cold one.

Setup mirrors both TunedStrings at 48 kHz. Each lane gets thresholdJitter of 0.03 on both contacts and a distinct contact B jitter. Lane 3 gets a blend of 0.35 and every lane a graininess of 0.02, so the blended path runs too. The bow velocity, idealSticking and bodyInput inputs are drawn from a fixed seed and passed identically to both steps over 1500 samples. The test skips when the instruction set has no kernels, as the neighbouring test does. I need the limits header for infinity.

Beyond this file, the vector kernels need the shortcut itself. That likely means a check across lanes that contact B's effective force is zero and that the zero-power conditions hold, with everything else going to the existing path. That code still needs a careful look against these cases once it exists.